Exporting an image set to single-frame DICOM datasets gives every slice a pixel buffer of its own. For large volumes the system fetches, zeroes and frees that memory page by page, slice after slice, and the export is slow. The slices of one image should instead share one copy of that image's pixels, made at export time. The datasets must still behave as if each held its own copy. Later writes to the source image, or freeing it, must not change what the datasets hold in memory or what ends up in the saved files.

Today `storeSingleFramePixelData` takes a slice of the `MemImage`, moves the source pointer to that slice's offset and hands the bytes to `putUint8Array` on a fresh `DcmPixelData`. Each dataset therefore owns a buffer the size of one slice. That is correct, but for a many-slice image it means one allocation per slice, and each is zeroed and released on its own. `buildDatasets` runs the slices on worker threads, so those allocations pile up across the whole export.

The fix I'm going with gives each integer image one `MemImage` copy with the same descriptor. `buildDatasets` allocates it up front and passes it to each writer through `shareImageCopy`. The writer copies its slice into place there, and the Pixel Data value reads it back through an input-stream factory that holds a `shared_ptr` to the copy. DCMTK then treats the value like one left in a file. It reads it piece by piece when writing and loads it whole when someone asks for the array. I considered pointing the streams straight at the caller's image, which would skip the copy completely. I rejected that because the datasets would then depend on an image the caller may change or free before saving. The shared copy costs one large allocation per image and keeps the datasets independent of the source.

There are edge cases. A slice with an odd byte count can't be handed out as-is, because a Pixel Data value needs an even length. So that case keeps its own padded copy, as before. If allocating the shared copy throws `bad_alloc`, every dataset falls back to a copy of its own. Non-integer images and images without slices get no shared copy. `MultiFrameImageIOD::savePixelData` only uses the shared copy when its descriptor equals the image's.

This file needs a test that pins the promise down from the outside. I want two cases. The first is 16-bit slices of 4×3, which have an even byte count and so should share. The second is 8-bit slices of 3×3, which have an odd byte count and should not. I fill the image with a byte pattern that isn't constant and record each slice's expected bytes. Then I export to a folder and check that there is one dataset per slice. On each dataset, `valueLoaded()` should be false exactly when the slice is shared. That tells me the sharing path really ran, and that the test isn't passing only because every slice got a private copy.

Next I overwrite the source bytes with 0x55 and drop both the set and the image. If any dataset still pointed at the source, or if the copy's lifetime wasn't held by the streams, the later checks would see the wrong bytes or touch freed memory. Then I save with `LittleEndianExplicit` into a scratch directory and read each file back with `DcmFileFormat`. For each slice I compare `getUint8Array` against the expected bytes twice: once on the in-memory dataset, which forces the shared value to load whole, and once on the reloaded file, which went through the piecewise write path. This assumes `fileNames` returns the files in slice order. That matches how the existing tests pair names with datasets, but it probably deserves a quick look.

The test needs `Image.h` for `MemImage` and `ImageDescriptor`, `dcfilefo.h` for `DcmFileFormat`, and `<cstring>` for `memset`. It reuses the existing `Records`, `ScratchDir`, `pointers` and `fileNames` helpers.